When I delete something in one place, the other places keep showing what they found before. Deleting the leftover cache com.gone.delta, for example, leaves Cleanup still listing it as a user cache, and the sidebar total for Cleanup stays the same. After a deletion in any place, the places that were already searched should search again, so their lists and sidebar totals are current. A place never shown should still wait until it is first shown before it searches.

The leftovers, Cleanup and Privacy models each search on their own, and PlacesModel shows their totals in the sidebar. The cleaning run in MainModel probably finishes without telling the other FindingsModels. At most it may mark them stale without starting a new search. So a cache deleted from the leftovers stays in Cleanup's results and in its sidebar total. What I want is that the end of a cleaning run in one model makes every other model that has already searched search again. Cleanup here is the place shown, because the stored place setting is "cleanup". A model that has never searched, like Privacy in this setup, should be left alone. It must keep its rule of searching only when first shown, or a deletion would start searches the user never asked for. I still need to check where the cleaning-finished signal can be connected across models, either in PlacesModel or in whatever owns all three.

The test builds a ModelVolume whose com.gone.delta cache is both a leftover and a Cleanup user cache. It waits until the leftovers have results and Cleanup has searched, then ticks that row and starts cleaning. It should pin down several things: Cleanup's searchFinished fires again and Cleanup is no longer stale afterwards, and the sidebar total for Cleanup changes and equals Cleanup's own total text. It should also check that Privacy still reports that it has not searched.